When the presence sweep probes many leased addresses at once, the server reads the host's neighbour (ARP) table separately for every probe that gets an answer. With a large lease table this means many full reads of the same table within moments of each other. That costs a lot of work and scales badly with the number of clients. Answers that arrive close together should be judged against a single shared read of the neighbour table. Probes that get no reply should still be judged offline straight away.

Today the completion callback for each sweep probe erases the address from `sweeping`. If the probe was answered, it calls `host.readARPTable()`, looks up the lease's IP in the result and passes any MAC it finds to `judgePresence`. A silent probe skips the read and is judged with no MAC. Since the scheduler lets several probes run at once, their answers tend to land in the same burst, and each one triggers its own full table read. That repeated read is the cost I want to cut.

My plan is to queue answered probes in a member vector together with their lease and result. When the first entry enters an empty queue, I post one task on the context. That task takes the whole queue, reads the table once and judges each entry. Posting, instead of reading at once, lets the other completions that are already queued on the context join the batch first. I considered a timer-based debounce, but it would add latency and something to tune. A post batches exactly the answers that are already ready. Silent probes still go straight to `judgePresence` with nullopt, since they never needed the table.

Edge cases: the posted task captures a weak pointer, so it does nothing if the core has been destroyed. It also returns early if `running` is false. Stop must clear the queue along with `sweeping` and `probeSlots`, so stale answers are not judged after a restart. I move the vector out before iterating, in case judging leads to more answers being queued. A test should check that several simultaneous answers cause one table read and that each still gets the correct MAC. It should also check that unanswered probes never read the table, and that nothing queued is judged after stop.